When a fuse, lock or calibration operation fails, the only trace of why is an error dialog on the port. A caller that runs these operations, such as a script or a production run, gets back a bare outcome and can't tell a USB communication failure from any other failure. I want each failure recorded on the programming context with a category, its text in both languages and, where it applies, an address. The fuse, lock and calibration operations should return a result that carries this. The dialogs users see today should stay exactly as they are.

In this file every communication failure goes through CommError, which calls ShowError with the translated kUsbCommunicationError text and then forgets it. ReadFuses, ReadLock, ReadCalibrationValues, ProgramFuses and LockChip each wrap their work in OperationFrame::Run and return an Outcome. Nothing in that return value says what went wrong, so anything above the GUI only learns that the operation failed. The image and transfer code has the same habit of calling ShowError directly, so the fix belongs in a shared helper and not in this file alone.

The shared piece is ReportError(ctx, text). It maps the Text to an ErrorCode, records it on the context through NoteError, and then shows the same dialog as before. CommError becomes a one-line call to ReportError with kUsbCommunicationError, which maps to ErrorCode::Communication. I considered passing a code at every call site. I decided against it because the mapping is keyed on the Text object's address, which keeps one list of texts and codes and lets call sites pass the message they already pass. Any text not in that list falls back to ErrorCode::Failed, so a missing entry still records something. Messages built with a format and a number, like the verify mismatch at an address, need NoteFormatted and ReportFormatted, but this file does not use formatted messages.

The five public operations change their return type from Outcome to Result. That only compiles if OperationFrame::Run now returns Result, and the header declarations have to change along with the definitions. WriteImage, EraseImage and ReadImage change the same way. The header comment still says these return true when the success line was logged. That wording needs a look once Result carries an error, and so does every caller that tested the old Outcome.

Tests should cover these cases:
- A failed USB exchange during ReadFuses leaves a Communication code and the kUsbCommunicationError text on the context, and the same dialog still appears.
- A successful read leaves no error behind.
- A stop request still wins over whatever the inner sequence returned.
- A text outside the mapping is recorded as Failed.